The window/ and analysis/ directories are flat, so generic form widgets, the text box, the scan code and the app's own windows all sit side by side. Group them into subdirectories so the layout shows what belongs together, and keep every include and every target building.

This file is probably form1's implementation. Today it includes number_scan.h directly under analysis/, and form_label.h, form_line.h, form_text_box.h, message_box.h and mouse_pointer.h directly under window/. The headers are moving. Form building blocks such as form.h, form_label.h, form_line.h, message_box.h, mouse_pointer.h and twips.h go to window/forms/. The text box goes to window/textbox/. number_scan.h and scan_kernels.h go to analysis/scan/. fit_report.h moves from analysis/ to window/report/. Here I only need to rewrite the include paths. leading_digit_tally.h, share_table.h, chart_layout.h and chart_details.h stay where they are, and form1.h stays at window/form1.h.

I won't add forwarding headers at the old paths. That would leave two spellings in use and hide stale includes. Every includer has to be updated: the moved sources, chart_details, the tests and the scan benchmark. The build files and include directories probably need new source paths too, and I still need to check that. A clean build of all targets and the existing tests will confirm that nothing still points at an old path. No behaviour changes.